The first two fields of a stored message record are called extraA and extraB, and the comment names them "extra A" and "extra B". In fact they always hold the server's unique-id and the Message-ID header. Readers of the record code cannot tell this without tracing every caller. The fields should be named and documented for what they hold, with the same stored line format.

Right now MessageRecord keeps the unique-id in extraA and the Message-ID in extraB. The Field enum's ExtraA and ExtraB entries index them when a line is split on "##". messageIdentity(record) passes extraA and extraB as its uid and messageId parameters. headerValues answers "message-id" with extraB. So the meaning is already fixed by how the fields are used, and only the names hide it. Now that a general mailbox session can hand over messages with a uid and a Message-ID, the vague names will confuse more people. I rename the members to uid and messageId and the enum entries to Uid and MessageId. I also add short comments, including that uid is "" when the server gives none. The header comment names the seven fields properly.

This is a pure rename. The field order in toLine and fromLine stays the same, so lines already stored still read back identically. I must update toLine, fromLine, headerValues and every other user of extraA, extraB, ExtraA or ExtraB. A search of the project should turn those up. The existing round-trip tests should still pass. A test worth keeping checks that fromLine puts the first field into uid and the second into messageId, and that headerValues("message-id") returns messageId.